During playback, each tick erases the whole trail of every body and then draws it again. Most of those trail rows come straight back on the next draw, so long trails on large views spend the tick on pixels that do not change. A tick should erase only the trail points that leave the trail, and the resulting picture must stay the same.

Today TickView calls DrawSystem with visible zero before it advances the position. On a raster with a TrailCache, that call wipes every trail row of every body and the planets. The next draw then repaints almost all of those same rows. The two row ranges are already available: TrailRowSpan before and after the move. I want an erase that skips the rows [next.first, next.second) the next draw writes again. Because the last write decides a pixel, a pixel shared by two bodies' trails still ends up right. When there is no raster or no cache, it should just fall back to the full DrawSystem erase.

TickView has to compute the new position first, take `after`, set the position back to `from` for the erase, and then restore `to`. PlaybackGoesOn must move after that restore. In the implementation file, the per-body erase splits the trail rows into the parts before and after the kept range. A test should check that the pixels match a full erase and redraw, using crossing trails so one pixel belongs to two bodies, with clipped points, and across a loop wrap.